The reader/writer lock tests are longer than what they check. Two short tests each build their own lock, and the writer-guard failure check is wrapped in an extra scope. The load test spells out four named threads and joins each one by hand. Small if-blocks exist only to bump a counter. I want these tests shorter and easier to read. They should still cover everything they cover today: readers sharing the lock, a waiting writer holding off new readers, the failed try-write leaving the mutex free, and no reader/writer overlap under load. The failure messages should still say which property broke.

Today the file has a test where two reader threads each take a CReadGuard, bump `inside`, and wait until both are in. It then checks that both saw each other and that `GetReaderCount()` is back to 0. A separate test builds a fresh CRWLock, takes two plain read locks, and starts a writer. It uses `MutexHeld` to confirm the writer is waiting, then checks that a late reader stays out until both readers have unlocked and the writer has finished. The try-write test opens a block just to construct a CWriteGuard and check `IsOwned()`. The load test defines a `work` lambda that takes a bool, starts threads a, b, c and d with true, false, false, true, and joins each one.

The first two tests form one story: readers share the lock, and then a writer changes how new readers are treated. I can fold them into one test named for both properties. The first part already ends by asserting that the reader count is 0, and that is the precondition the writer part needs. So one lock can carry on. To keep the failure report clear after the merge, I attach "two readers hold it at once" to the `sawTheOther` expectation, so a failure still says which half broke. The checks in the writer half stay as they are. I only drop the blank lines between its stages, since the attached messages already mark those stages.

In the reader lambda, the `if (WaitUntil(...)) ++sawTheOther;` becomes `sawTheOther += WaitUntil(...)`. This works because the bool converts to 0 or 1 when added to the atomic int. The load test gets the same treatment: `overlaps += ++writers != 1 || readers.load() != 0` and `overlaps += writers.load() != 0`. The order of evaluation is unchanged. In the writer branch, `++writers` still runs first, and `readers` is read only if the short-circuit lets it through. That matches the original `if`.

In the try-write test, the scoped guard turns into a temporary: `EXPECT_FALSE(CWriteGuard(lock, 1).IsOwned())`. The temporary is destroyed at the end of the full expression, so the next line, `EXPECT_FALSE(MutexHeld(lock))`, still runs after the guard's destructor, just as it did after the closing brace. That ordering matters, because the point is to show that a failed guard leaves nothing held. The later scoped guard that is expected to own the lock keeps its block, because there the guard has to stay alive while its ownership is checked.

For the load test I fill a std::vector<std::thread> from the list {true, false, false, true} and join them in a loop. That keeps the same two writers and two readers and the same 2000 iterations. The lambda captures `write` by value and everything else by reference. Capturing the loop variable by value matters, since each thread must keep its own role after the loop moves on. This needs `<vector>` in the includes. I prefer this to keeping `work` and passing the bool through std::thread's arguments, because the loop makes the role mix visible in one place, and adding a thread means changing one list.

Nothing outside the tests changes. Another test file is getting a similar pass with the same vector-of-threads pattern, so the style stays consistent. What the tests must still pin down: both readers inside at once, with the count returning to 0. A waiting writer blocks a late reader until the writer unlocks. A failed try-write and a failed write guard both leave the mutex free. Under load, zero overlaps between writers and readers.